The serial port wrapper's behaviour at the edges is vague or unhelpful. Pulling a USB adapter out while the port is open should close the port, then tell the window exactly once, from the event loop. A failed open should leave the port fully closed. Settings the device rejects while open should leave the old ones in force. Five data bits and lower-case parity letters should be accepted. Output should reach the device at once. The port list should not hide ports because of the current settings, and should not change the chosen port or settings. The header should document all of this.

Today the class wraps a QSerialPort in an MSComm-like interface: CommPort, PortOpen, Settings, the thresholds, Input, Output and an OnComm signal, plus DeviceLost for a vanished adapter. The header comments give the error codes but leave out much of what the main window relies on. They do not say what happens to the old port number when setCommPort fails, or whether a failed open can leave the object half-open. They do not say what happens when the device rejects settings while the port is open. They do not say how often DeviceLost fires or from where. The settings grammar names only 6, 7 and 8 data bits and says nothing about letter case. ProbePorts is only described as leaving the port closed.

The hardest part is device loss. When an adapter disappears, QSerialPort reports errors through errorOccurred. That can happen in the middle of a read or write the program itself started, and again while the port is being closed. If onErrorOccurred emitted DeviceLost straight away, the window's handler would run inside Output or Input. That handler probably closes the port and shows a modal message, so it could close the port under the caller or fire twice for one unplug. I will keep a m_lossPending flag, set when a read or write error shows the device is gone and cleared once the port is closed. finishDeviceLoss then runs from the event loop, closes the port, and emits DeviceLost once. A second flag, m_switching, marks the times when this object is opening or closing the port itself, so the error signals those steps produce are expected and are not taken for a lost device. openPort and closePort become private helpers that set this flag in one place, so setPortOpen, ProbePorts and the loss path all use the same sequence.

I prefer this to checking isOpen inside every slot. That check cannot tell a close this object asked for from a device that vanished, and it would not stop a second report.

The rest is mostly contract work. setCommPort takes 1 up to a named maximum of 255 instead of an unstated range, and keeps the previous number on 8002 or 8005. Opening returns 8015 when the device or the platform refuses the settings; 1.5 stop bits outside Windows is the example. Every failed open leaves the port closed. setSettings accepts 5 data bits and parity letters in either case. If the port is open and the device refuses the new settings, setSettings returns 8015 and the old settings stay in force, on the device and in Settings(). Output flushes after writing, so bytes reach the device without waiting for the event loop. Input returns nothing while the port is closed. The signal comments link OnComm with CommEvent 1 to SThreshold greater than 0.

ProbePorts needs its own care. If it opened each port with the user's settings, a setting the platform refuses, such as 1.5 stop bits, would make existing ports look missing. So the trial opens use plain line settings, and CommPort and Settings are restored afterwards. The " 占用" busy suffix becomes a shared constant so the window probably compares against it instead of repeating the literal; that caller still needs a look.

Tests should cover the following. An out-of-range setCommPort keeps the old number. A failed open, including 1.5 stop bits off Windows, leaves PortOpen false. A rejected setSettings while open keeps the old Settings. "9600,e,5,1" parses. ProbePorts leaves CommPort and Settings unchanged and lists a port as present even when the current settings could not open it. Removing a fake device during Output returns 8018 and gives exactly one DeviceLost, delivered only after control returns to the event loop, with the port already closed.